Several colour-reduction routines in the bitmap toolbox have no tests: ReduceTo256Colors, ReduceTo255Colors, ConvertToGrayscale8, DitherTo16Colors, and the 8-bit BMP output of TFast256. We cannot tell whether their palettes, indices, alpha handling or dithering are right, or whether the 8-bit BMP files they write can be read by other programs. I want tests that pin down the promised behaviour of each routine. Where a trusted outside reader is available, the saved files should be checked against it, so that a later regression in quantising or BMP writing is caught.

The reduction routines already exist and the suite already has a way to compare against Pillow: it can check whether Python with Pillow is present and run a short script over bytes. Apart from a palette-completion test, none of the reducers is exercised. I want each one covered for what callers rely on. Where I can't predict exact output, such as quantiser choices, I'll compare against an independent decoder rather than hard-code values.

For ReduceTo256Colors, I need a picture whose colour count is above 256, so the quantiser decides the palette rather than the exact-palette path. A 30 by 20 image with red stepping by 8, green by 12 and blue from x*y gives a spread of colours, meant to be 600. I reduce it with black and white kept and first check the promised layout. The format must be pf8bit, all 256 entries must be filled, and entries 254 and 255 must be black and white. I then save the result as a BMP. For TFast256, I save the 24-bit source to a stream, load it with LoadFromBmpStream asking for 254 colours, and save its BMP. Both byte streams go to Pillow. The script asserts mode P and writes out width, height, a 768-byte palette and the raw indices. The palette is padded with ljust, because Pillow may return fewer than 768 palette bytes. On our side I read each BMP back through TBitmap and require that every palette entry and every index matches. A mismatch then points at the header, the palette or the row order and padding of the writer. The test skips cleanly when Pillow is absent.

ConvertToGrayscale8 is small enough to work by hand. A 32-bit pixel of 30, 20, 10 must give 20, the integer mean. Alpha exactly 80 counts against a threshold of 80, while 79 gives index 0. That boundary is the condition most likely to drift between greater-than and greater-or-equal. The palette must be the ramp i*0x010101. A 24-bit source has no alpha, so every pixel counts there, and 1, 2, 2 gives 1.

For DitherTo16Colors, I build a 4 by 4 picture where each pixel class has a known answer. Pure yellow must stay yellow. The colour 0x01FDFD, whose channels become 252 once the two low bits are cleared and then round to 255, should come out yellow too. Dark red (124, 0, 0) lies between black and red, so I expect red where x + y is even and black where it is odd. That checks both the snapping and the ordered pattern. The target must be pf4bit and keep its width.

ReduceTo255Colors promises that entry 255 stays unused. With 300 colours, every index must be below 255. Since the exact palette is the quantiser's business, each channel of each pixel only has to lie within 24 of the source. That is loose enough to survive tuning of the quantiser, and tight enough to catch a wrong mapping.

Beyond the tests, the file needs the fast_dib, streams and python_oracle headers. I should check that TMemoryStream exposes Memory, Size and SetPosition as used, and that SaveToStream and LoadFromStream round-trip 8-bit bitmaps with their palette. The companion test files I'm extending for compositing and inversion follow the same oracle pattern, so I'll keep the style consistent with them.